When records are selected or unselected on the map, views that show the selection, such as the Layer Table, do not update. They stay stale until refreshed some other way. Any change to a layer's selection should reach those views at once, so they keep in step with the map.

Today a Layer keeps its selection in selection_ and selectionOrder_. Select, SelectRecords, ClearSelection, the context command that deletes records, and RemoveRecord all change it. Some of these only tell the map window host to redraw, and none tell anything else. Nothing outside the map learns that the selection moved, so a table view cannot follow. I want one process-wide hook: a static std::function observer on Layer, called with the changed layer. That is lighter than a listener list, and there is only one table to feed. I will keep it in a function-local static allocated with new, so it is never destroyed at exit.

Each mutating path needs to fire the hook exactly once per change. SelectRecords should fire only when something was actually added, and Select should return early without firing when the record is already selected. RemoveRecord should fire only when the removed record was in the selection. ClearSelection fires unconditionally, even on an empty selection. That may be worth reconsidering. When no observer is set, the call does nothing. Tests should count the callbacks for each path, including the no-op cases.